For a load that already sits on a unit circle, the L-section method lists one network twice. Take 50 + j30 Ом on a 50 Ом line: the single series element x = −0,6 comes out once as «series first» and again as an «across first» section with b = 0. The reader sees two "different" solutions, two chart constructions and two sets of components that are really one network. Each network should appear once, as the section of its own element's kind. The construction text about which circle the load is on must stay correct once a section is dropped.

Right now `PlanLSection` takes every result of `theory::SolveLSection` as it comes. The only change it makes is to pass X and B through `Cleaned`, which turns residues below 1e-12 into zero. Take a load on r = 1. The series-first family gives x = −x' with b = 0. One of the across-first solutions lands on the same x with b = 0. Both become sections, so `SolveLSection` and the step text treat them as two solutions. Nothing downstream compares them, because the theory is right to return both.

I don't want to change the theory function. Both answers are valid line theory, and other code probably relies on its full output. Instead I'll add a filter on the method side that everything goes through. It cleans the residues first. That has to happen before any comparison, because "alone" means an exact zero in the other component. Then it drops a section only when it is not of its own kind and another section that is of its own kind is the same lone element. "Own kind" means a shunt-first section with X == 0, or a series-first section with B == 0. "Same" compares the nonzero value with a relative tolerance of 1e-9. This keeps the section whose circle the load really stands on and drops the one that only got there by accident.

One edge case is the matched load, where everything is zero. There every section is of its own kind, so the rule `!OfItsOwnKind(e)` keeps all of them. That seems right, but it needs a look when I test. A series-first section with B = 0 is never removed in favour of a shunt-first one, so I don't expect a section to be removed by its own duplicate in both directions.

Dropping sections breaks the intro sentences in the step builder. They decide "this is the g = 1 circle, one element reaches the centre" by counting sections of a kind and checking whether the count is 1. After deduplication, 50 + j30 Ом keeps a single across-first section even though g ≈ 0,735 is not 1. So the test has to become "is there a section of this kind whose other component is exactly zero". The step builder also took a parallel vector of built КСВ values. Passing the solutions themselves is cleaner and lets me drop the `built` vector. In the same area, the exact sentence should name the across and series values in the order the section places them from the load, not always shunt then series.

I also want the exact sections available as text without building a plan. So I'll expose the deduplicated list as a function of z, plus one that writes each section's name and exact elements for a method input. It keeps the line-impedance check. The frequency-range test moves into its own function so a caller can check the range before asking for component values. `PlanLSection` uses that function too. That caller probably lives elsewhere and still needs wiring.

Tests should pin down 50 + j30 on 50. It must give exactly one series-first section with x = −0,6 and b = 0, and exactly one across-first section with nonzero b and x. The across-first intro must say the g circle crosses r = 1, not that it is g = 1. A load on g = 1 needs the mirror case. A generic load must still give all four sections unchanged. A matched load should be checked so it loses nothing.